The framework's replaceable points (the fatal-error handler, the fatal message box, WinHelp, window dragging, popup-menu tracking) and its inspection accessors (window handle, menu bar, drop-down lookup, hidden owner, event queue, reset) sit under a name that says they exist only for tests. That name misdescribes them: when a hook is left null, the product takes its own normal path, so these are general substitution points. I want them presented under a neutral name, with their header named to match, and every test that uses them updated. Behaviour must not change.

Today the tests include "runtime/win/framework_testing.h" and reach into qv::testing_hooks. There they set fatal, fatalBox, winHelp, dragWindow and trackPopupMenu to recording or throwing lambdas, and call accessors such as windowHandle, menuBar, dropDownOf, hiddenOwner, events() and reset(). The fixture's TearDown puts each hook back to nullptr. One test sets fatal to nullptr on purpose, with the comment that this is "the product's road: box, end, exit". So a null hook means the framework's own behaviour, and the hooks are points where a routine can be swapped, not something that only tests own. The name "testing_hooks" suggests otherwise and invites someone to compile the whole thing out or treat it as throwaway.

I'll rename the namespace to qv::seams and the header to framework_seams.h. I considered keeping testing_hooks as a namespace alias during a transition, but that leaves two names for the same thing, and the set of users looks small enough to move in one go. Wrapping the hooks in a class would be a larger redesign than this naming problem needs. The framework side that declares and defines these symbols needs the same rename. I still need to search the rest of the tree for any remaining uses of testing_hooks or framework_testing.h, including build-file lists of headers, so nothing is left pointing at the old header.

There is a small side effect in formatting. With the shorter qualifier, the fatal lambda that throws FatalError fits on one line, so the formatter will collapse it in the fixture's start routine, in AnUnreadableTemplateIsFatal and in the closing-handler test. The out-of-memory fixture's lambdas have two statements, so they keep their multi-line shape. None of this affects behaviour: the lambdas stay the same and only the name they go through changes.

No new test is called for, because nothing behaves differently. The existing suite already pins down the behaviour that matters. The hidden owner is an invisible tool window and is cleared after EndProgram. Tab is consumed while Esc, Enter and F1 pass on. The popup opens left of and above the pointer and is gone afterwards. Help is closed together with its window. Dragging happens only with dragAnywhere. The fatal path goes through the box. These tests should pass unchanged once every reference goes through the new name. The compiler will flag any reference I miss.